A new study window has to save its table as CSV and XLSX, just as the variants window already does. Today the code that writes a file and reports a failure lives privately inside the variants window. It should be shared, so that both windows save files atomically and show the same failure message without copying the code.

Right now VariantsWindow::writeFile owns the whole save path. It builds the bytes through a callback and writes them through a QSaveFile, which commits the file only if open, a full-length write and commit all succeed. It takes the reason from errorString() or from a caught std::exception's what(). On failure it shows a message that joins kCannotWrite, the native path, kFileNameClose, ": " and the reason. Nothing in this needs the window except as the parent for showFileMessage. The new study window needs the same behaviour. A second private copy would drift, so I'll lift it into a free function that sits beside showFileMessage and takes the parent widget.

writeCsv and writeXlsx then pass `this` plus the same lambdas, and the member goes away. That means removing its declaration from the header and probably the QSaveFile and functional includes it pulled in. The helper's file needs QSaveFile and exception. A test should pin down that a write into a directory that doesn't exist returns false and leaves a "fileMessage" box. It should also check that a throwing byte producer reports what() and leaves no file behind.